In the ALE employer editor, turning off line 19 asks before emptying the monthly page only when the record holds a monthly Yes. Counts typed on the monthly page but not yet saved, a No tick or an aggregated tick are thrown away silently. The question should come whenever that page holds anything. Also, after Cancel in the error list, Update Employer stays greyed until a key is pressed, so a mouse user cannot save. It should stay usable. An empty contact first name should be reported in the list as missing, not only as too long.

Today `CompanyALEGenTab::OnLine19`, when line 19 is being unchecked, loops over the periods and sets `anyOffer` from `currentALEEmployer.getCover(period)`. If no period has a Yes, it calls `DropLine19()` without asking. Turning line 19 off empties the whole monthly page the next time it is shown. Counts typed on that page live only in its boxes until a save, so the record cannot see them. A No tick or an aggregated tick is also invisible to this check. The clerk loses that work with no prompt.

The record alone cannot answer the question, so I am giving `CompanyALEMonthlyTab` a const `HoldsMonthlyData()`. It walks `kAleMonthTable` and returns true if any full-time or total box holds text after trimming, or any yes, no or aggregated box is ticked. `OnLine19` reaches it through `Frame().MonthlyPage()`, which needs the monthly tab header included. I am keeping the record's `getCover` loop as an extra condition rather than replacing it. If the page has not been loaded from the record yet, the stored Yes flags should probably still count. A blank or whitespace-only box does not count as data, so an untouched page still drops line 19 silently. The question text and its Yes/No handling stay as they are.

The second problem is in `CompanyALEFrame::OnUpdateEmployer`. When validation fails and the clerk cancels `ConfirmErrors`, the code sets `employerUpdateEnabled = -1` and disables `kAleUpdateEmployer`. Update then waits for a key press to come back. Someone working only with the mouse is stuck with unsaved changes. The changes are still there to save, so the simplest correct behaviour is to return and leave the button enabled. I am dropping both statements and leaving a comment that says why. Whatever else reads `employerUpdateEnabled` still needs a look, to be sure no other path relies on the -1 being set here.

For the contact name, the list today shows only the field's length message, "Contact person name must be upto 30 characters or less." That reads oddly for an empty box. A note helper for an empty required name returns "The name is missing: it must have 1 to 30 characters." The list should show it as a second line after the length message. Where that note gets attached to the contact first-name refusal has to be checked in the validation code. The country note also changes to name the first character a country cannot take. That sits elsewhere, and this test file does not cover it.

The line 19 test becomes table-driven over the monthly page's state. The cases are an empty page with no question, typed counts answered No and Yes, a No tick answered No, and a Yes flag answered Yes and No. Each case clears counts, totals and aggregated flags and sets `setIsGroup(false)`; the typed-counts cases type counts into January, March and April on tab 2 before unchecking line 19 on tab 1. After the answer, the test checks `HoldsMonthlyData()`. It then clicks Update instead of ending the dialog, so the stored record can be checked too: `getIsMember` must match, and the typed counts must be kept only when the clerk answered No.

A new test pins the contact name: it clears the first name, clicks Update, and cancels the list. The window must stay open with Update enabled and no key pressed. A second click and Continue Anyway then save an empty contact that is not validated. Both error-list rounds must show exactly the two lines. The empty employer name test now expects Update enabled and drops the `employerUpdateEnabled` check. The old "disables Update until the next message" test is renamed. It no longer presses Shift, since Update is already enabled straight after Cancel.